Starting a Replace All on a large document makes the window stop responding at first. Before the run begins, it copies the whole document as RTF so that Undo Last Replace can work. Replace All should start at once and make no such copy. Undo Last Replace must still put the document back exactly as it was, formats included, even after later edits.

Right now keepReplaceUndo stores rtfText->TextRTF() in a QString. For a document of many MB, serializing the whole thing blocks the window before the run can start. undoLastReplace then sets that string back with SetTextRTF. I'd rather mark the place in the editor's own undo history where the Replace All started. A qel::UndoMark owned by the window does this; going back to the mark undoes everything since, and those steps stay available to redo. After that I put the caret at 0, the way SetTextRTF left it. When a new mark replaces an old one, the old one is released with deleteLater.

The catch is that the mark can be lost. If the user undoes past the Replace All and then edits, or the document gets new content, the history no longer holds it. So hasReplaceUndo has to ask isReachable() instead of checking a non-empty string, and it moves out of the header. The header also needs a forward declaration and a pointer member. The test should check two things. Going back, done twice after separate later edits, gives the exact earlier RTF each time and leaves the document marked changed. After an undo past the Replace All followed by a new edit, the item is off and the command changes nothing. A benchmark should measure how long the click blocks on a large RTF document.